When opening a serial port fails because the user lacks permission, the error dialog only says that the open failed, plus a terse system reason. Users on Linux usually hit this because they are not in the dialout group, and they cannot tell that from the message. The error's second line should explain the cause and the fix, so people can get the port working without searching for help.

Today, when the main window's RefreshComPort cannot open a device, the error dialog reads "Open <path> failed!" followed by a second line holding the reason. For a missing device that line is "no such device", as the existing busy-port test checks. On a permission failure the same generic pattern applies, so the second line gives the user nothing to act on. I want the permission-denied case to map to a specific line: "permission denied: add your user to the dialout group and log in again". The window should still end with no link, as in the other failure paths. The mapping probably belongs wherever the errno becomes that reason text, so that spot still needs a look.

Testing this is awkward. An ordinary user can always open a pty it owns, even after chmod 0600, and root passes the permission check anyway. So the test makes the SimBus slave 0600, builds the window, and selects the COM settings item. If it is not running as root, it skips. If it is root, it forks a child, drops to uid and gid 65534, calls RefreshComPort, and reports through its exit status. The status is 0 only when link() is null and the recorded "error" texts equal exactly the expected message. The parent waits on the child and asserts a clean exit with code 0.

I compare the whole message, path included, so any wording change is caught. The chmod and waitpid calls need the sys/stat.h and sys/wait.h headers. If dropping privileges fails, the child exits with a distinct code, which keeps that failure separate from a wrong message.